The GL-backed Direct3D 9 device supports only the automatic depth-stencil buffer made at device creation. Applications cannot create their own depth-stencil surfaces, cannot swap one in with SetDepthStencilSurface, cannot read the current one back, and cannot copy depth between surfaces through StretchRect. Games that render with a separate depth surface, or with no depth buffer at all, therefore get the wrong depth testing and wrong clears. Draws and clears should use whichever depth-stencil surface the application last bound, or none, just as they do on Direct3D.

Today the draw path and Clear both key off autoDepth, the renderbuffer created in initialise. applyRenderStates enables the depth test only when autoDepth is nonzero. Clear rejects D3DCLEAR_ZBUFFER and D3DCLEAR_STENCIL when autoDepth is zero. prepareDraw and Clear each look up renderTarget->framebuffer() and bind it directly, trusting whatever depth is already attached to that framebuffer. Once the application can name its own depth surface, or set none, autoDepth no longer says what the current target draws with.

I'll keep one device member, targetDepth, for the depth renderbuffer of the current target plus bound surface. It is recomputed whenever the render target or the depth surface changes. When the automatic surface is bound, it resolves through depthBufferFor so the size and samples fit each target. Otherwise it takes the application surface's renderbuffer, or zero when no surface is bound. If the value changes, render states must be marked dirty, because the depth-test enable depends on it. Both render-state application and Clear then read targetDepth instead of autoDepth.

The two duplicated bind sequences become one helper. Besides binding the framebuffer, it reattaches depth when the framebuffer's current attachment differs from targetDepth. A failed attach makes the draw or clear fail. This avoids re-attaching on every draw, and it still handles a surface being reused across different depth buffers.

Tests should pin down several cases. With a null depth surface, Z clears return D3DERR_INVALIDCALL and the depth test stays off. Drawing with an application surface bound and then restoring the automatic one uses the right buffer each time. Switching render targets under the automatic surface picks a buffer that matches the target's size.